The slide show always plays at its own pixel size, centred. On a screen or window larger than the show, it sits as a small picture in a wide black border. Users should be able to choose how the show meets a larger screen or window. They can keep today's behaviour, fill as much room as possible with the aspect kept and smooth enlargement, or enlarge sharply by whole factors so that each pixel becomes a crisp block. The choice should work with every mode and target. The usage text should describe it and should also say how /S handles several monitors.

Today the option parser knows --show and --window-id as the options that take a value, along with flags such as --root, --window and --wayland. Nothing in ProgramOptions says how the area should be sized. The placement code scales the area down when a window is too small for it and otherwise centres it at its own size, so there is no way to ask for it to be enlarged. I want a user-facing --fit option with the three values none, fill and sharp. It maps onto the existing gdi::AreaFit values OwnSize, Fill and Sharp and is stored in a new fit field whose default is OwnSize. That way nobody who leaves the option out sees a change.

I'll parse it the same way as the other valued options. Adding "fit" to takes_value means both "--fit fill" and "--fit=fill" work, and a trailing "--fit" with nothing after it already produces the "needs a value" error. A small ParseFit helper that returns an optional keeps this parallel to ParseWindowId. The match is exact and case-sensitive, because I'd rather reject "Fill" with a clear message listing the valid words than quietly accept variants. The message reads "--fit takes none, fill or sharp, not " followed by the value given. If --fit appears more than once, the last one wins, since each occurrence simply overwrites the field, which matches how the target options behave. The option does not interact with the mode arguments, so "--fit fill /S" should still pass /S through.

The usage text needs [--fit FIT] on both synopsis lines and a paragraph explaining the three values. Because the screen window now covers every monitor, with the area on the primary one, I'll also add a sentence saying that /S covers every monitor with its area on the primary. The fit value then has to reach ShowPlace and PlaceArea in the platform code. That plumbing lives elsewhere, and I still need to check that the place where options become a ShowPlace actually copies the fit across.

The tests should cover a fit combined with a mode, a repeated fit with --root where the last value wins and the "-fit=" spelling is accepted, an explicit "none" that gives the default, a wrong-case value with its exact error text, and a missing value. The test that the usage text names every option should also look for "--fit FIT".